Turning a shown picture by a quarter turn currently writes the result into a second buffer the size of the picture. For a large photograph this roughly doubles peak memory while the picture is loaded, turned and magnified, and the memory benchmark has to allow about 2.5 times the picture's RGB32 size. I want quarter turns in either direction done inside the picture's own 32-bit pixel buffer, giving exactly the pixels the existing rotation gives, so that peak memory stays close to the picture itself (about 1.15 times) and turning stays fast on large images.

Right now `RotateQuarterCW` and `RotateQuarterCCW` both go through `turn(source, target, …)`. That reads one `QImage` and writes a separate one, so any caller turning a full-size picture holds two copies of it at once. The picture slot in the viewer owns one aligned block, or an adopted image, and it has no way to turn that block without allocating a new one. This is why the peak-RSS figure cannot get near one picture's worth of memory.

A quarter turn is a transpose combined with one reversal. Clockwise is the rows upside down and then transposed. Counter-clockwise is each row mirrored and then transposed. So the real work is transposing an m by n matrix of 32-bit words in place, with m the height and n the width. The obvious way to do that is to follow the permutation cycles. It needs a visited bitmap, and its access pattern jumps across the whole image, which is bad on a picture of tens of megabytes. Instead I use the known decomposition of in-place transposition into three shuffles that each stay inside one column or one row. With c = gcd(m, n), b = n / c and k[j] = j / b, pass one rotates column j down by k[j]. Pass two scatters each row so that the element from original row i in column j lands at (j·m + i) mod n. Pass three gathers each column into its final rows. Row passes only need one row of scratch. Column passes are the cache problem, so I move them in batches of 64 columns. Each batch is copied row by row into an m × 64 scratch, then written back permuted, so every row is read and written a full cache line at a time. That is four 64-byte lines per row, a size worth comparing against one and eight lines. The scratch is the larger of m·64 and n words, small next to the picture.

The reversal is folded into the passes rather than run as a separate one. Clockwise, pass one reads each column counted from the bottom. Counter-clockwise, pass two reads the row through `reverse_copy`. Because that mirror moves column n−1−j onto j, pass one must use the reversed k amounts. When c is 1 every k is zero, so counter-clockwise can skip pass one entirely. The inner loops keep j·m mod n, the row index and the (i, j) pair of the gather as running counters with single conditional subtractions, so there are no divisions per pixel.

For edge cases, a non-positive width or height returns at once. One-row and one-column pictures give c = 1 and a trivial pass. A square gives c = n, b = 1 and k[j] = j. Widths that are not a multiple of 64 leave a short last batch, which `count` handles. The indexing uses `size_t` so large pictures do not overflow `int` products.

Around this, `PictureSlot` needs a `Turn(bool)` that calls the new routine on its own data and swaps a stored width and height. Both `Shape` and `Adopt` must record those dimensions. `Adopt` must return a view whose stride is exactly 4·width. That holds because 32-bit rows carry no padding, and `bits()` detaches a shared image so the turn touches nobody else's pixels. The memory benchmark's target drops to 1.15x. Whatever viewer code now turns through a second image probably has to switch to the slot's turn, which still needs a look.

A test should compare the in-place result with `RotateQuarterCW` and `RotateQuarterCCW` pixel for pixel. It should cover coprime sizes, sizes with a large common factor, squares, 1×n and n×1, widths below, at and just above 64 and odd multiples of it, and tall as well as wide pictures. It should also check that four turns in one direction, and a clockwise followed by a counter-clockwise turn, give back the original.